The find bar keeps everything a search has found (the hits on each page, and which one is current) inside the widget itself. That bookkeeping is subtle: the search starts at the page in view and wraps round, so hits on earlier pages arrive late, yet the hit the user is looking at must stay current and the "N of M" count must stay correct. Today it cannot be tested without building the whole bar and view. The results should instead belong to the open document, with the bar only showing them, and this logic should be covered by plain unit tests.

Right now FindBar holds a map from page to hits in hits_ and an optional index, current_, counted in document order. take_page does the hard part. When hits arrive for a page before the current hit's page, which happens after the search wraps round, it shifts current_ forward by that page's hit count so the same hit stays current. When nothing is current yet, it counts the hits on earlier pages to get the index of the first hit on the arriving page, makes that current, and brings it into view. step moves current_ modulo the total; with no current hit it starts from -1 going forward or 0 going back. hit_at walks the map to find the n-th hit, and hit_count adds up the list sizes.

None of this needs a widget, but it is written into one, so the only way to check the wrap-round arithmetic is through a live view. It also means the results belong to the bar, not to the document being searched. I want one object that owns the hits and the current index and answers count, empty, current, current_hit, by_page and the n-th hit. Its take_page returns whether the page just taken made a hit current, so the bar knows when to call show_current. Its step returns false when there is nothing to step to, and clear forgets everything.

Where to put it: the bar could simply hold it as a member. Since the results describe a document, though, DocumentSession should own one and hand out a reference. DocumentArea::set_session passes it to set_document. I still keep an own_results_ inside the bar, and results_ points at it by default, so a bar given no session, or built alone in a test, works unchanged. set_document takes a nullable pointer, defaulting to null, and falls back to the bar's own store. That keeps the existing call shape valid. set_document still calls restart afterwards, which clears whatever store it now points at and starts a fresh search if the bar is visible and the field has text.

The rest of the bar becomes a thin reader. open checks results_->empty(). close_bar and restart clear the store instead of two members. hit_count and current_hit forward to it. update_count reads results_->current(). draw_marks walks by_page(), counting hits on pages outside the wanted range as before, and compares against a current index read once before the loop. hit_at leaves the header, along with the map and optional members. The count text and the marks should look exactly as they do now.

Edge cases to keep: a page with no hits is ignored, as the early return in take_page does today, so it neither makes anything current nor counts. Asking for an index below zero or past the end gives nothing. Stepping wraps both ways. Stepping back from no current hit starts from 0, so it lands on the last hit. After a clear, the next page with hits makes a hit current again.

The tests should pin the arrival order down. In order, pages 0 then 3: the current hit is index 0. Starting from the middle, pages 4 then 7: still index 0, on page 4. Wrapped round, pages 4 and 7 and then 0 and 2: the count is 7 and the current index moves to 4, still on page 4. With empty pages mixed in, only the first page that has hits makes one current, and take_page never reports a second. A separate case should cover stepping forward past the end and back, and clear followed by at() on valid and out-of-range indexes.